The area resize of a cell into its destination rebuilds everything on every call. Each call recomputes the horizontal and vertical taps and the first-tap table, and it allocates fresh scratch buffers for the column and row sums. A layout resizes many cells, and most of them share one cell size and one destination size, so this repeated setup and allocation is wasted work in a hot path. Successive calls with the same sizes should reuse that setup and scratch memory, and the output pixels must stay exactly the same.

Right now `average_windows` builds `across` and `down` from `area_taps` on every call, derives `first` from `first_taps(across, width)`, and allocates `columns` (cell.cols × kRows floats) and `sums` (cell.rows × width floats). The taps depend only on the cell size and the output size. A layout's cells are mostly one size, so nearly every call recomputes the same vectors and allocates and frees the same buffers. That is the cost to remove.

I'll keep one cached set of taps and scratch rows per thread in a `thread_local` struct. It records the source and destination sizes it was built for and is rebuilt only when either size changes. I'm choosing thread_local over a cache passed in by the caller because the signature stays unchanged for every caller. Each thread gets its own copy, so cells resized in parallel don't share any state. I'm choosing a single last-seen entry over a map keyed by size because the common case is a run of same-size cells. A map would add lookup cost and unbounded growth. Alternating sizes just fall back to recomputing, which is today's behaviour.

Edge cases: a default-constructed `cv::Size` is 0×0, so the first call always rebuilds unless both the cell and its destination are 0×0. For a 0×0 cell the cached vectors are empty anyway, which is probably harmless, but it's worth a check. The scratch vectors get `resize`d on every call, not just on rebuild. That keeps them large enough and avoids reallocating once they have grown. `row_sums` presumably writes every element it later reads, so stale contents from a previous cell shouldn't matter, though I still need to verify that. Tests should resize a sequence of cells of mixed sizes, same-size runs then a different size then back, and compare each output exactly against cv::resize with INTER_AREA, or against the uncached result.